The owning object collections keep raw pointers, and who owns an item at any moment is left to comments and caller discipline. An item taken out with AtDelete or Remove, an entry displaced by InsertReplacing, or a duplicate that Insert quietly declines all leave the caller holding a pointer it must remember to free. Non-owning lists also depend on a destructor trick to avoid deleting items. I want ownership carried by the types, so leaks and double frees are hard to write and the tests can check who holds each object.

Today TOCollection holds a vector of raw TOObject pointers in FItems and frees them through a virtual FreeItem that deletes. Clear swaps the items out and calls FreeItem on each, and the destructor calls Clear. TNoOwnerCollection derives from it and overrides FreeItem to do nothing. Because the destructor runs with the base class's table, the override is ignored there, so TNoOwnerCollection has to empty FItems in its own destructor first. That rule lives only in a comment.

The deeper problem is that ownership moves without any trace in the signatures. AtDelete and Remove return void and drop an item without freeing it, so the caller must already hold the pointer. TSortedCollection::Insert declines a duplicate key without saying so, and the caller is expected to notice and keep the object. InsertReplacing removes the old entry without freeing or returning it. Each of these is a leak waiting for a caller who forgets.

I'll store std::unique_ptr<TOObject> in the owning list. Add and AtInsert take a unique_ptr. AtDelete hands it back, AtFree becomes AtDelete followed by a reset, and Remove returns the item or null when it is absent. Clear keeps the swap-first order so an item's destructor never sees a half-freed list, and it still frees in index order. FreeItem goes away. I considered keeping a virtual hook or an owns flag, but either leaves raw pointers whose meaning depends on the object at runtime. A non-owning list can't share unique_ptr storage anyway, so TNoOwnerCollection becomes its own class over plain pointers. Its Clear only forgets, and its destructor can be the default. TSortedCollection reads items through a protected ItemAt accessor, since the storage becomes private.

For sorted insertion I'll take the unique_ptr by reference. When the key is already present and Duplicates is off, the pointer is left untouched and Insert returns null, so a rejected item stays with the caller instead of being destroyed. On success it returns the raw pointer it inserted, and I have to capture that before the move. InsertReplacing takes the new item by value and returns the displaced entry, or null when nothing matched. Search must use KeyOf on the item before it is moved. The old TOCollection::Insert was only an alias for Add, and DeleteAll emptied an owning list without freeing; neither fits the new model, so both go. AtDelete must check the index before moving anything out.

Everything that calls these methods needs a look. That probably includes the expression word list, which should expose a typed Insert that returns the word, any override of FreeItem or Insert, and any use of DeleteAll or of FItems in subclasses. The header comment should describe ownership in terms of unique_ptr, and KeyOf and IndexOf can take const pointers.

The tests should pin down several things. An item taken with AtDelete stays alive until the caller resets it, and AtDelete on an empty list throws like At does. A non-owning view frees nothing while the owner frees the rest. A duplicate Insert returns null and leaves the caller's pointer set. A successful Insert empties it and returns the stored word. InsertReplacing returns exactly the old entry, and Find then yields the replacement. With Duplicates on, IndexOf still finds the very object among equal keys.